The icon and face miniatures come out muddy. The normal outlined art scales down badly, so the outlines clump or break up at icon size and the small pictures lose their shape. Miniatures should get crisp, even outlines of their own, and face images should show backgrounds clearly, in colour or as blank line art.

Right now DerivedArt gets the same rasteriser that ItemArt uses. Miniature renders the SVG with its normal strokes, scales it into the box and maps colours straight onto the fill. At icon size those strokes either merge into blobs or drop out. My plan is to give DerivedArt its own flat rasteriser, built in ArtBuilder::Run from a crisp-flat.css stylesheet, so the drawing comes out with no outlines. Miniature then maps the blank areas to ink::BlankBackground. It marks any drawn pixel on the image border, or next to a blank pixel in one of the four directions, as ink::Outline, and only after that swaps the blank colour for the fill. I test the neighbours against an unchanged copy, so the outline I am adding does not feed into its own test. I rename the constructor parameter to flatRasteriser so the contract is clear.

For faces I am adding BackgroundFace. It draws a background scaled to FaceWidth - 2 and keeps the picture's aspect ratio. Outlines would break up at that size, so wherever two colour areas meet, right or below, I draw a line instead. In blank mode everything else becomes ink::BlankBackground. The face is framed one pixel out. Tests should check that icons have a one-pixel outline ring and that no fill colour leaks into the drawing.